In the results window, the plot and its surroundings disagree in three ways. The range bars do not follow the view that was actually drawn after a zoom or column change. The lowest values are drawn underneath the legend strip along the plot's bottom edge, so they are hidden. A band's entry dot can stay visible from an earlier column, or be placed at iteration 0, when the trend never entered that band. The range bars should always match the drawn view, every value should be readable above the strip, and a dot should appear only where a band was really entered.

`PlotColumn` draws a view and moves the readout. Nothing outside the driver learns which first and last iteration it settled on. The form now has range bars, and those need `view.leftLab` and `view.rightLab` after every redraw, not only after the views it starts itself. A `std::function` member, checked before it is called and invoked at the end of `PlotColumn`, keeps the driver free of any knowledge of the form. The form sets it to `showViewOnRangeBars`.

`placeValues` gives the picture a scale height of `vertical.height`, so the values fill the whole plot, including the band that the `cDotBar` strip covers. I scale the height by h/(h−s). The same value range then maps onto only the part above the strip, and the top stays where `plotVerticalScale` put it. The factor is 1 when the strip is missing or hidden, when its height is not positive, or when it takes half the plot or more (2s ≥ h). That keeps a tiny window from producing a huge or undefined stretch.

In `placeBandMarks`, the old check accepted f = 0 and skipped bad values with a plain `continue`. A dot drawn for a previous column therefore stayed on screen. Iteration 0 is never evaluated, so 0 means "never in band". The lower bound becomes 1, and the dot is hidden explicitly in every skipped case.

Tests should pin down a few things. The stretch factor should be 1 for a hidden strip and for a half-height strip, and the exact ratio otherwise. A dot should be hidden when `FirstInBand` is 0, or when it is greater than `nRows`, even if the dot was visible before. The callback should receive the drawn view's labels.